A network device that restarts mid-stream and connects straight back should tell the consumer exactly once that the connection was replaced. Today that notice can be lost. If the device's first block is judged while the reopen is still finishing, the reopen clears the error state and wipes the notice. The consumer then keeps reading as if the stream had simply continued.

Separately, a silent device floods the log. Every read repeats the receive-timeout line, and in tool mode the no-measurement-data line too. Each should appear once per silence and again only after data has arrived and then stopped.

Right now `setLastReceivedNow` only stamps `FLastReceivedTime`. `ReceiveTimeExceeded` calls `LogError` every time it finds the watch window passed, and every read of a silent device asks it. In tool context, `silenceWatch` likewise logs the no-measurement-data text on every pass, next to the `SetError`. A consumer polling a dead device therefore writes the same line on every read. The error state itself is fine: repeating the `SetError` costs nothing. The repeated log is the problem.

For the log I want one line per silence. I will add two atomic flags, `FSilenceLogged` and `FNoDataLogged`, and use `exchange(true)` so that only the first caller logs, even when two readers hit the watch together. Both flags reset in `setLastReceivedNow`, because a fresh receive starts a new watch whose silence deserves its own line. `ReceiveTimeExceeded` still returns true every time, and `silenceWatch` still sets `QX_HardwareFault` every time. Only the logging is throttled.

The lost verdict is a race with `OpenPort`. Once the data connection is up, the open calls `QuitError` to clear old state. But the restarted device may already have sent its first block by then, and the decoder may already have judged it as not continuing the stream. That verdict probably goes straight into the error state today, so `QuitError` erases it. I could stop `OpenPort` from clearing errors, but then stale errors from before the reopen would survive it, which is worse. Instead I will keep the verdict apart from the error state. The decoder's hooks store it under a dedicated `FVerdictLock` with an `FHasReconnectVerdict` flag. The hook interface the decoder calls already has a matching `SetReconnectVerdict` entry, which the device's hooks override. `FVerdictLock` stays a leaf lock: nothing else is taken while it is held.

The read paths then hand the verdict over. `handOverReconnectVerdict` checks the atomic flag without locking, re-checks it under the lock, copies the verdict and clears the flag. It calls `SetError` only after releasing the lock, to keep the lock a leaf. I call it at the start of `DeviceRead`, `PeekAnsi`, `PeekData` and `PeekChar`. I also call it after the point where a reopen can happen inside the read: after `CheckReconnect` in `DeviceRead`, and after the silence-watch path in the peeks. In `PeekChar` that means holding the result in a local before returning. The early returns on buffered data only get the leading call, which is enough, because the next read picks up anything left.

A few other pieces go with this. A close by the caller ends the stream, so `closePort(byCaller)` should drop any pending verdict under the same lock; otherwise a later open could report a reconnect nobody asked about. Tests need to order the first block around the end of the open. For that I will add `SetOpenEndHook`, which runs on the opening thread just before `FPortIsOpened` is set and `QuitError` is called. The header gains the lock, the verdict, its flag, the hook and the two log flags.

The tests should pin down that the reconnect verdict is taken exactly once, carrying its message, in all three orders: first block judged before the open ends, while it ends, and after it ended. The test reads a few times and counts the `QX_Err_Reconnected` errors it takes. A separate recovery test should confirm that an "ok" try after failed ones resets the no-answer counter to zero and leaves `QX_No_Err`. It is also worth checking that repeated reads of a silent device produce a single timeout log line until data returns.